The single-instance tests hand placeholder files between a first and a second start, and they name them as project files (.pmdb). Those placeholders are empty. Damaged project files are now refused when opened, and an empty one counts as damaged. So these tests may no longer exercise the hand-over: they could end in a refusal or a "Failed to open" dialog instead. The tests should use placeholder names that the open path takes without judging their contents. They must keep checking the same things: that files reach the first instance, that they are acknowledged, that the project is named after the file, and that messages are logged safely.

Every test in this suite but the non-UTF-8 one builds its input with makeFile and a name such as Bracket.pmdb, Housing.pmdb or Final.pmdb. It then asks the driver to open it, either directly or through the local socket with an "OpenFile:" message. The assertions care about the hand-over: the second start ends with exit code 0, the server replies "OK", and the result contains "project=Final\n". They do not care about what is inside the file, and makeFile probably writes nothing meaningful into it.

The trouble comes from the stricter project reading elsewhere. A .pmdb file that lacks a complete "PELMORA PROJECT FILE" body is now turned away with a "Failed to open" message before any open project is touched. An empty placeholder named .pmdb would probably hit that path. The first instance would then report a failure, or show a modal box, where these tests expect a file to be opened. That would make them fail or hang for a reason that has nothing to do with single-instance behaviour.

One option is to make makeFile write a minimal valid project. That ties these tests to the project file format and to whatever validation grows later. I would rather use an extension that the open path accepts by name without parsing a project. A .step file is a plausible choice, since it is a model the application imports. The stem stays the same, so "project=Final" still holds, assuming the project name comes from the stem. I still need to confirm that the driver's logic does not read .step contents in a way an empty file would fail.

Several places must change together so the tests stay consistent. The non-UTF-8 test creates "caf\xe9" plus the extension through ::open and then names it again inside the shell script's printf, so both spellings must move to .step, along with the comment. The logging test sends "OpenFile:/nowhere/a.step" followed by a forged line. It then looks for the escaped form "a.step\\n[Err] forged line" in the log, so the message and the expectation must match exactly. Final.step is both created and sent by its encoded path. The relative-path test starts the second process in files.path() and passes a bare "Bracket.step", which checks that the hand-over still sends an absolute path.

The other cases keep their structure: the stale server name, the first start opening its own files, the refused listener, the limit of sixty-four clients, the accept failure, and the second start that hears no acknowledgement. Only the file names change. The huge-message checks do not depend on the extension: the 5000-byte and 15 MiB names get no reply, and everything from the 15 MiB name on stays under 15000 ms.

After the switch, the tests should still pin down their original claims. The first instance opens a file that the second start handed over. Acknowledgement arrives as "OK" only for an acceptable name. Non-UTF-8 bytes reach the logic unchanged. Log lines stay under 8192 characters and show embedded line breaks escaped. If any of these fail once the extension changes, the likely cause is in how .step files are opened rather than in the single-instance code, and that is worth checking first.